Column positions in the reference tables (NV_CNWord, article tables, places, luck tables) are hard-coded as magic numbers or local constants scattered across many files, sometimes duplicated under different names. A single authoritative description of these positions is wanted, so that a schema change cannot silently desynchronise readers.

In the name judge, the NV_CNWord row's 基本解释 column is read through a file-local constant, kBasicColumn = 14. Other readers of the same table each keep their own copy of the layout: the CLI lookup declares kTraditional, kPinyin and kBasic, the pronunciation code declares kReadings, kInitial and kFinal, and char_facts and report_numbers pass bare literals like 5, 6 and 12. The same column even goes by two names, kPinyin in one file and kReadings in another. Nothing checks that these copies agree, so one edit to the table could update some readers and leave others reading the wrong field.

I'll drop the local constant here and read refdata::char_col::kBasic from the shared reference schema, as the other readers will. Because the value stays 14, what this file does should not change. A test should look up a known character and confirm that its meaning line still comes from the basic-explanation text, and that an empty string comes back when there is no row.